In RunSwitchAtOnce, the code that records a decided switch writes the list, list change count, condition and condition change count twice: once for an empty condition with no threaded form, and again for the normal case. This is a maintenance hazard. I want a single recording path with exactly the same behaviour as today.

Today, when `ValidThreadedForm()` returns null, the function checks `IsEmptyCondition(condition)`. If the condition is empty, it fills `decided.list`, `listChanges`, `condition` and `conditionChanges`, then returns. If it is not empty, it returns without recording anything. When a form exists, the same four assignments are repeated, followed by `held`, `names` and the branch bodies. Because those four lines exist twice, a new field or a change to how change counts are taken could reach one copy and miss the other.

I will fold the two paths into one. First, return early only when there is no form and the condition is not empty. Then do the four shared assignments. Then return if there is still no form, before anything touches `form->held` or `form->first`. I keep the EmptyConditionChoice note as a short comment. A test should check three things. An empty condition records the list, condition and both change counts. A non-empty condition without a form records nothing. A condition with a form records everything as before.